The "Video Infomation" item in the file list's right-click menu is always greyed out, even when a file is selected. The file information window now exists, so the item should work. It should open that window for the selected file, and it should be enabled or disabled by the same selection rule as Remove, Clear and Start. Crop, Trim and Water Mark stay disabled until their editors exist.

Today popInfomation is disabled in two places. CreatePopupMenu sets it disabled along with popCrop, popTrim and popWaterMark. CommandBuilt also returns false for TFileListCommand::Information, so the enabling rule is overridden every time the menu is about to show. Nothing connects the action to a handler either. The file information window is now reachable through Infomation1Click, declared with the secondary-window slots, so both places have to let Information through. If only the initial disable were dropped, CommandBuilt would switch the item off again on the next popup. I also update the comment above CommandBuilt, because only the editors are pending now.

In BindFileList I connect popInfomation's triggered signal to Infomation1Click, next to the other file-list actions. Whether the item is enabled then comes from the ordinary enabling rule. The test around suiPopupMenu1's aboutToShow should move popInfomation into the group whose enabled state matches the selection, and keep Crop, Trim and WaterMark in the always-disabled group. With no selection, the handler is probably never reached, because the rule disables the item. Even so, Infomation1Click should probably cope with there being no selected record.